The shared gtest base classes that set up a page or an editor are named like test cases, for example PageTest, and the fixtures built on them are named YearViewAccessibilityTest and similar. A reader can't easily tell a fixture apart from a test. The fixtures should be named consistently so it's clear at a glance which classes hold setup and which are tests.

Right now the shared header declares PageTest, a ::testing::Test that resets the Defaults and installs the page environment. Every year-view suite derives from it. YearViewAccessibilityTest extends it and installs YearViewAccessibility in its SetUp, and the drawing-cache and week-window worlds do the same. The editor suites follow the same pattern with EventConfigControllerTest and EventSaveTest. Since gtest uses the fixture class name as the suite name in TEST_F, every name ending in "Test" reads like a test rather than the place where setup lives. I'll rename the fixtures to end in "Fixture" and change nothing else. No behaviour changes.

In this file, the class, its call to PageFixture::SetUp(), and both TEST_F suite names all have to move together. The same goes for every other derived fixture: SetUp and TearDown calls that name the base, using-declarations such as the editortest one, and parameterized fixtures like FailedSaveTest, whose INSTANTIATE_TEST_SUITE_P and TEST_P uses probably need the new name too. Any test filters in scripts or CI that match the old suite names still need checking. The real check is that everything compiles and the same tests run and pass under the new names.